The login-digest tests rely on a scoped helper that swaps the process-wide settings stores so that `UserProfile::utility()` lands in a temporary directory. Settings access is becoming explicit, with the store passed in, so these tests should build their profile from a temporary user store they own. Nothing should be redirected globally any more.

Right now each test creates a `TempDir` and a `ScopedStores` over it, then calls `UserProfile::utility()` with no arguments. The profile only reaches the temporary directory because the scoped helper presumably swaps a global store for as long as it lives. The rest of the code is moving to explicit stores. The admin commands take them, `CPsTavox` keeps a `SettingsStores` reference, and `CTavoxEnvmnt` is built from a machine store. So `UserProfile::utility` now takes the user store as an argument, and the tests have to supply one.

I'm switching the include to the temp-stores support header and replacing `ScopedStores` with `TempStores`. That type hands out `userStore()`, which I pass to `UserProfile::utility`. Both tests keep the same assertions. The first still sees `kDefaultLoginDigest` when nothing is stored, and its `Pwd` write still goes through the same profile. The second still changes the digest only when it succeeds. The UI sandbox, the set-password tests and the admin tool fixture get the same treatment. Whether the old scoped helper can then be deleted still needs a look.